Three preview problems need fixing. When scrolling stops in the gap below a row of pages, the page counter still names the row above, though the next row is what is read. Changing zoom near the end of a document can push the view above the page being read. Opening a damaged report file clears the pages already on screen instead of leaving them as they were.

Today OnVScrollChange picks the current page with FindPage(offset + PageGap), the page whose top has passed that line. A row can hold several pages sharing one OffsetY. Inside the gap below a row, the line has not yet reached the next row's top, so the old row stays current. I'll add PageAtLine to the page list. It takes the page FindPage gives and steps back to the first page with the same top. It then looks at the first page of the next row. If Y is within PageGap of that row's top, it returns that page; otherwise the row's first page. An empty list returns 0. ReadingPoint computes VertPosition() - page.top() + PageGap, which goes negative when the scroll range stops short of the page. The view then really starts on the page before, and ShowReadingPoint would keep that place above the page after a zoom. I'll clamp it at 0, and the header comment will say it never lies above the page.

On a damaged file, LoadFromFile's catch calls finish(), which per its comment resets to page 1 and the outline, unlocked, with an empty store. Since the store now reads beside the pages it holds and keeps them on failure, the catch only needs to Unlock() and rethrow. Tests should pin down the page chosen inside the gap, within a row and on an empty list. They should also cover a zoom at the end of the range and a damaged load that leaves the shown pages unchanged.